When a merge writes its EXR over an existing file reached through a symbolic link, the link is replaced by a plain file and the old file's permissions are lost. Merged EXRs should be put in place the way other pictures are: the link survives, the target keeps its mode, and nothing half-written ever appears under the name.

Today write_exr writes under a temporary name and renames it onto the requested path. The rename acts on the path itself, so when that path is a symlink the link is swapped for a fresh regular file. That file's mode comes from its creation, not from the file it replaces. Other pictures already go through the shared replace-file logic in replace_file.h, which keeps a replaced file's permissions and links. I mean to route write_exr through that same logic instead of keeping a separate temp-and-rename path. Writing straight into the existing file would keep the link and mode, but a failure would leave a torn file under the name. OpenEXR also seeks back to fill in its offset table, so a pipe as destination has to be refused, and the header should say so.

The test extends the existing merge test. It moves the first output to real.exr, sets its mode to 0640, and makes the output a relative symlink "real.exr", which probably has to resolve against the link's own directory. It then merges again with a duplicated exposure. The test checks that the output is still a symlink, that real.exr is still 0640, and that real.exr reads back as a valid EXR.